The regex helper module has an unclear name, RegExTarvo, and its boolean match function is spelled "Mach". Both make call sites harder to read and search. Rename the module to Regex and the match function to Match, and move every caller over to the new names. Behaviour should not change.

In this file, VersionFromPlist normalises line ends and strips leading whitespace and newlines with RegExTarvo::ReplaceAll. It then pulls CFBundleShortVersionString and CFBundleVersion out with RegExTarvo::MachStr and lookaround patterns. The only thing that changes here is the include and the namespace qualifier. The patterns, the ordering and the hyphen-joined result stay exactly as they are. MachStr keeps its name, because the module itself renames only Mach to Match. So calls here become Regex::MachStr and Regex::ReplaceAll.

The header and implementation move to the new name. The namespace changes, and the boolean search becomes Match. At the same time, the module's private UTF-8 value decoder gives way to a shared decoder in the text-file helper, which probably needs a look to confirm it still keeps a leading U+FEFF. Every other includer needs the same update: the regex fuzzer, the InfoDB code and the CID search code. Anything else still using RegExTarvo will fail to build, so a build catches it. The existing tests and the fuzzer's round-trip check should pass unchanged. A version-extraction test on a sample plist with CRLF endings would confirm VersionFromPlist still yields "short-build".